Several general-purpose helpers live under the platform layer even though they have nothing to do with platform controls or system services. These are the version text, the operation result type, atomic file writing, GBK text conversion and the notice record. They should move to a neutral base layer, so that code needing only these utilities no longer depends on the platform namespace.

This form builds its header with platform::makeLabel and then fills Label10 with a version string from platform::versionText(), pulled in through platform/version.h. The version helper is pure data. It has no widget or OS dependency, like Result, writeFileAtomically, toGbk/fromGbk and Notice, which other code also reaches through platform. Now that these move to a base namespace with headers under base/, every caller has to follow. Here that means including base/version.h and calling base::versionText(), while makeLabel, controls and browser stay in platform. I keep the include list in alphabetical order, so base sorts ahead of platform.

I avoid leaving forwarding aliases in platform, because they would hide the dependency direction I want to fix. The status bar's version panel in Form1 gets the same change. The other helpers have call sites in parcels, history and the tests, which also need converting. A build catches any stragglers. A test should confirm that the label still reads "版本号：" followed by the same version text as before.